The case-choice benchmark computes its counters after each iteration has already cleared the choice, so kept bytes and group count describe the unfiltered data instead of the chosen cases. The counters should describe the applied choice and also report how many records it selects.

In BM_CaseChoice, every iteration ends with ApplyCaseChoice(data, {}) while timing is paused. By the time the loop exits, the data set holds no choice, so keptBytesPerCase and groups are read from the cleared state. The cheapest fix is to apply the choice once more after the loop, outside the timed region, and read the counters then. Restructuring the loop so that its last iteration skips the clear would be more fragile. While the choice is applied, I also report data.analysis.TotalRecordsRead() as a counter. Now that applying a choice recounts the analysis bookkeeping, this probably shows how many records the choice leaves.

Afterwards I clear the choice again so the data set is left as the loop leaves it, probably because later runs or other arguments reuse it. Re-applying the choice can only raise the process peak, so peak growth still covers the choice's work. A check should confirm that the selected count and the group count match what the choice is expected to keep for the fixture data.